The Double Up gamble can be clicked while a spin is still settling, because the spin briefly hands control back to the event loop. When that happens, the spin carries on under the open gamble. It re-enables the coin and play buttons, starts a new spin, or counts up a win that has already been staked. Once a gamble opens mid-spin, the spin should stand aside. The machine should stay locked, and the gamble's own ending should hand control back.

In play_Click there are two calls to yieldToEventLoop. The first comes before the bet is taken. The second comes after StartSpin, after which COINSIN and every play button are re-enabled. FinishSpin has a third: after a win it enables doublebutton, yields, and then unconditionally enables Timerwincounter. Any of these yields can deliver a doublebutton_Click. The code then keeps going as if nothing happened. It places a bet under the gamble panel, unlocks controls the gamble expects to stay locked, or counts a win that has moved into the gamble.

In play_Click I can check whether pandouble is visible after each yield and return if it is. That skips the spin in the first case and the unlocking in the second, so the gamble's ending is left to unlock the machine, which it probably has to do anyway and which I still need to confirm. Panel visibility is not good enough in FinishSpin. The gamble may have opened and already closed within that one yield, and the win would still have been taken. So I add a gamblesEntered_ counter that doublebutton_Click increments. FinishSpin records it before the yield and starts Timerwincounter only if it has not changed. A test should click Double Up inside each yield and confirm three things: no new bet is taken, the controls stay disabled, and the win counter never starts.